The scheme folder path is spelled out twice, once in the main window and once in the command-line parser. If one copy is edited and the other isn't, the GUI and the command line will read different scheme files. Both should always use one shared location.

Right now the main window and the command-line parsing code each have their own file-local schemeDirectory(). Each one builds the path from QStandardPaths' home location plus "/AppData/Roaming/HalvoSystemFile/HalvoProject". The two copies agree today, but nothing keeps them in step, and a future edit to one would quietly split where the GUI and `--scheme` look for schemes. The natural owner of this path is the scheme store itself. So I'm adding a free function, schemeStoreDirectory(), declared in the scheme store header next to SchemeStore and defined in its source file. The comment about keeping the same path below home on every platform moves along with it. I don't want a default directory inside the SchemeStore constructor, because the constructor already takes an explicit directory and a FileReader, and that is probably how tests point it at temporary folders.

Both callers drop their local helper and their QStandardPaths include, and call schemeStoreDirectory() instead. The command line still only loads and never writes. A test should check that schemeStoreDirectory() returns the home location with that exact suffix, so the path stays unchanged for existing users.